The pile-head calculation (杭頭処理, ID_CALC_KUIHED) cannot be opened from the view today. Choosing it always shows the "cannot calculate" message, the same as the bearing and section calculations. The pile-head work should open from its command like the stability calculation does. If its window is already open, that window should come forward. Otherwise a fresh pile-head calculation should start on the current design, refused with the usual message when the command is disabled. Without this, users cannot run the pile-head step at all.

Right now CZekoView::OnCalc sends ID_CALC_KUIHED to the same branch as ID_CALC_SIJI and ID_CALC_DANMEN, which only calls AfxMessageBox(kCannotCalculate). The view does hold m_pKuiHedWnd, but nothing ever fills it. The pile-head calculation is also built differently from stability. Its calculation object lives in its window, so the object and the frame have to be made together on the document's record. The view cannot create the object first and then ask for a result window, the way it does with m_pAntei. The view should not include the pile-head headers either. The program table is already how the GUI reaches the calculations, through resultWindow and figure.

So I am adding one more slot to ProgramCalcEntry. It is a callable that, given the main frame, the view, the document and a visibility flag, creates the object and its CZekoFrameWnd and hands both back through out-pointers. It returns false when nothing opened, and in that case the calculation has already told the user why. That needs a forward declaration of CZekoFrameWnd next to the others, and the four table initialisers grow by one empty brace. The installer fills the slot from the pile-head session code.

In the view, OpenPileHead brings an existing frame forward. If the slot is empty it refuses with the missing-entry message. Otherwise it takes ownership of the object only after success, so a failed open leaves the previous object alone. The object stays owned after its frame closes, until the next one replaces it. A test should pin down that the installed pile-head entry has print bit 8, makes a real CKuiHedWnd for a CKuiHed (and nothing for a CAntei), and that opening with no document returns false with both outputs still null.